When a device open fails, the caller should get back that failure's own last-error code and text. Today it may not. Giving up the half-made connection can take the transport seconds. If another thread calls GCInitLib in that time, every thread's last error is reset, and the caller ends up reading a cleared error.

Today SetLastError does two things in one step. It logs the failure, then stores the code and text into the calling thread's record under StoreLock, and it is a friend of TLSControl that can write that record. ReleaseClaim is about to run OnDeviceConnectAbandoned outside the handle lock. It has to, so that the interface's list update isn't held up. By then the failed open has already recorded its text. A GCInitLib on another thread can call ResetAllLastErrors before the open returns, and the text is lost. The fix is for OpenClaim's destructor to save the record with GetLastError, release the claim, and then put the record back.

Calling SetLastError to put it back would log the failure a second time. So I will split out the storing part into RestoreLastError(const LastErrorRecord&) and have SetLastError call it after logging. RestoreLastError keeps the same checks, which means it still returns false after shutdown. The TLSControl friend declaration has to move from SetLastError to RestoreLastError. The destructor only does the save and restore when it still holds a device, and only restores if the save succeeded. A test should hold the abandon step open while GCInitLib runs on another thread. It should then check that the open returns GC_ERR_NOT_INITIALIZED with the library's uninitialized message as its last error.